A move across file systems copies the file and then removes the source by its name. If someone else who can write the source's folder swaps a file of their own into that name after the last check and before the removal, the move deletes their file and leaves mine in place. The source should go only while it is still the very file that was copied. If it was swapped, their file must stay under the name, the copy at the destination must be removed, the move must report that things changed, and no hidden leftovers may remain.

Today the cross-volume move checks the source and then unlinks it by name in its own folder. The kill test walks the steps fsCopyWritten, fsCopySynced, fsCopyRenamed and fsSourceRemoved, so there is no point between the check and the removal where anything can act. When the folder is writable by another user, that gap is real. A rename-exchange there means the name I unlink no longer points at the file I copied. No call unlinks a name only if it still refers to a given inode, so checking again just before the unlink only makes the window smaller.

My plan is to take the source out of reach before the final check. RemoveMovedSource makes a folder beside the source with mode 0700, owned by the runner, and renames the source into it. Then it checks the entry there against the stat taken when it was copied, and unlinks it there. No one else can enter that folder, so what I check is what I remove. The check compares identity, size and modification time but not change time, because the rename itself updates change time. If the entry does not match, it is renamed back under its old name without replacing anything, the copy at toName is unlinked, and the result is Changed. A new step, fsSourceChecked, marks the point just before this, so hooks and the kill test can act there.

There are edge cases. The hidden folder name may already exist, so creation retries a bounded number of times, and a folder that does not turn out to be ours with no group or other bits is never removed. If putting the other file back fails, it stays in the hidden folder, the folder is kept, and a log line says so. The folder is removed at scope exit only while it is still the one we made and is empty. If the unlink itself fails, the source is put back and the move fails rather than leaving the source misplaced.

For the test I need a second user, so it skips unless it runs as root, and it also skips when no second file system is available. A helper forks, changes into the shared 0777 folder, drops to uid and gid 65534 with setresgid and setresuid, and runs a callback. The exit status reports whether that worked. The folder's parents under the temporary directory need not be open to that user, which is why it changes directory first. Once as the other user I create their file in the shared folder. The step hook then does a single renameat2 with RENAME_EXCHANGE at fsSourceChecked. Because the hook takes a plain function, the names live in globals.

The test runs two passes, with and without the swap. In the swap pass I expect Changed, their contents "theirs" still under the source's name, "mine" under their name, and no file at the destination. In the plain pass I expect success, the source gone, and "mine" at the destination. Both passes must leave no hidden ".corvina-*" entries in the shared folder. A flag records that the swap really happened, so a failed setresuid cannot pass silently.

Finally, fsSourceChecked joins the kill test's list of steps. A run killed right after the check should still leave a state the recovery handles, with either the source in place or the copy complete, and the other assertions in that loop probably need a look to be sure they hold at this new step.